The fuzz harnesses for line meshing check counts and the ordering of parameters, but nothing says the generated nodes are real numbers. Nothing says their parameters stay inside the input chain's range either. A mesher that emits NaN or infinite coordinates, or parameters past the chain's ends, passes today. When the input chain and its parameters are finite, the harnesses should flag either fault.

In the sizes-driven `lines` harness, I return early unless `finite_chain(coords, ids)` holds and every entry of `params` is finite. The comment there notes that infinite parameters would slip through the ordering check. After that gate the code only checks the element count under force_even and the nmin-related bounds. So a new node whose coordinates come out as NaN or infinity, or an output parameter that overshoots `params[0]` or the last entry, is never caught. With finite inputs, these outputs are plainly bugs. This is the right place to assert finiteness on every column from `before.cols()` to `coords.cols()`. When `with_params` is set, I also assert that every `out.params[k]` lies within the first and last input parameter, inclusive. I rely on the ordering check already done on `params`. The metrics-driven harness has the same gate and needs the same checks, reading `out_params` and using a "(metrics)" message.

`straights` has no finiteness early return, so I guard the new check with `finite_chain(before, chain)`. That way a chain that already holds non-finite points does not trip a false failure. It runs after `check_chain`. A crash-free fuzz run should still pass. A seed whose mesher emits a non-finite node from finite input, or a parameter outside the input range, should now fail with the matching message.